In the recent disc images menu, a long image path is shown in full. The menu grows very wide and the file name, the part people look for, gets lost. The path's start and its file name should stay visible, the middle should be replaced by "…", and the entry should have a fixed maximum length. Hovering the entry should show the full path as a tooltip. A path containing "&" must show that character as itself, not turn it into a keyboard accelerator.

The recent-images menu labels each entry with a number prefix such as "&2 " followed by the image path. I expect the path goes into the label as is, so a deep archive path makes the entry as wide as the whole string. A literal "&" in a file name may be treated by Qt as a mnemonic marker. I need to check how the label is built today before changing it.

I'll shorten by counting text units, not by measuring with font metrics. With a fixed unit budget the result is the same on every platform and font, so a test can require an exact length. That limit has to be public on the menu class so the test can compare against it. The file name is the part that matters, so it stays whole at the end. The start of the path fills the rest of the budget, and "…" sits between them. I must not cut inside a surrogate pair, and a file name longer than the budget needs a sensible fallback. Escaping "&" as "&&" has to happen after shortening, so the count covers what the user sees. The tooltip always carries the full, unescaped path.

The test needs no main window, so it is a plain test that clears the program settings before and after. It remembers "/discs/R&D.iso" and then a path with an 80-character folder. It fills the menu and expects two actions, newest first. For the long entry it strips the three-character prefix and checks the exact length, the path start, the full file name at the end, and the "…". It also checks that the tooltip equals the full path and that the second entry reads "&2 /discs/R&&D.iso".